Each time the view is rebuilt, and in the keystroke benchmark, the result in the chosen rounding direction and the five per-direction rows are computed by two separate calls. Each call evaluates the operation's exact result again. That is wasted work on every keystroke. The exact result should be computed once and used for both the chosen result and the rows.

Today `Compute` evaluates the exact result and finishes it with texts in the chosen rounding. `ComputeAllDirections` then evaluates it again under TiesToEven and finishes it five times without texts. Callers such as `Build` and the benchmark call both, so every input pays for the exact result twice. I want one entry point in the header that evaluates once, using the caller's rounding. It finishes once with texts for the chosen result and hands the same `Exact` to a shared row builder. `ComputeAllDirections` becomes a thin wrapper over that same builder. I am adding a call rather than caching inside `Compute`, because `Build` and the benchmark always want both results together.

The edge case is `RoundToIntegral`. Its exact result depends on the direction, so the row builder must still evaluate each of the five rows in that row's own rounding. Only the chosen result can reuse the first evaluation.

The other ops evaluate under the caller's rounding, not TiesToEven. I assume the exact result does not depend on it, but I will confirm that in `Evaluate`.

Both callers then read `.chosen` and `.rows`. A test should check that the chosen result and the rows equal what separate `Compute` and `ComputeAllDirections` calls give, for every rounding, including `RoundToIntegral`.